QML tests have no way to get a real stored photo into the example job, and no way to put text on the example scope's message line. So screens that show a stored picture or a message cannot be tested. Tests need both available to call from QML.

TestSupport already exposes several helpers to QML, such as photoChoices and plainScreen. None of them can produce a photo that exists in the example job's data folder, or trigger the scope's message line. I plan to add a Q_INVOKABLE storedPhoto. It draws a small solid-colour QImage (40 by 30), encodes it to JPEG in a QBuffer, and stores it under a fresh newId() through example_->state->putPhotoFile. Then it returns the file id. Making the image in code keeps the test free of fixture files. Awaiting the future keeps the call synchronous, so QML gets an id whose file is already written.

showMessage is a thin pass-through to example_->scope->messages()->show. I still need to include QBuffer, QImage, models/futures.h and models/ids.h, and declare both methods in the header. A test should check that the returned id loads as an image and that the message text appears on the message line.